The backup file code (reading, parsing, atomic writing, timestamps, firmware text) lives inside the command-line tool and reports faults as CLI errors with exit statuses. Other parts of the program, such as an app, cannot reuse it without depending on the CLI. It should become a standalone backup module with its own file error, and the CLI should keep its messages and file exit status.

Today backup_file sits in qlx8::cli. parseBackup's Refusal::at and the fileError helper throw CommandError with ExitStatus::File. The header also includes cli/parameter_values.h, and firmwareText is declared in the controller-link header. So anything outside the CLI that wants to read or write a backup is pulled into CLI types. I am moving the code to qlx8::backup with a plain FileError that carries only the message. An exit status is a CLI concept, so the backup module should not carry one. The header now depends on backup/parameter_ref.h, and firmwareText moves here, using modbus::byteToHex. isoTimeNowPrecise goes away and isoTimeNow is written directly. I still need to check that nothing else calls isoTimeNowPrecise.

Without a status, the CLI main gets a catch for backup::FileError that prints "qlx8ctl: " plus the message and returns ExitStatus::File, so the exit code stays the same. The CLI command code pulls the backup names in with using-declarations, and the controller-link header re-exports backup::firmwareText, so call sites stay unchanged. The tests now catch backup::FileError and drop the status check. They still require that the message starts with "b.json:LINE:" and that it names the file and the reason.